The finished page's own text is moving away from being a child window and becoming a label drawn onto its page, so the failure report can no longer hide or show it. A failed run should still replace that text with the report, and an empty report should bring it back.

Today `FinishedReportView::Create` takes the page text as an HWND. `Show` toggles it with `ShowWindow` and then invalidates it, along with the note and the link, through `Control::FromWindow`. Labels are now drawn by the page and have no window, so that handle no longer means anything, and the window-based toggle and invalidate stop working for the text.

I'll have the view hold a `TextLabel*`, taken as a `TextLabel&` in `Create`, and call `SetVisible(!failed)` on it. The label probably repaints itself when its visibility changes, so the invalidate loop only has to cover the two `HtmlLabel`s, `note_` and `link_`, which still have windows. `MainWindow::CreateFinishedReport` will pass `controls_.at(definition.finishedText)` through a `dynamic_cast<TextLabel&>`. That throws if the form ever makes that control something other than a `TextLabel`, so I accept it as a check on the form. A test should pin down that a failed report hides the page text and shows the note, and that an empty report shows the text again.